The random-grid test of the alpha-plane projection no longer reaches the code paths the module now relies on. Its grids have at most six layers along axes 1 and 2, so the faster pass that adds several layers to the output at once never runs more than partly, and the remainders after those passes go untested. It also has no grids where whole columns get no sample at all. It never checks that turning off the widest registers gives the same result. I want random grids that exercise all of this, with and without the wide path, so a wrong projection is caught early.

Today there is one test, RandomGridsGiveTheProjectionSampleBySample, seeded with 77, which runs 200 rounds. The first dimension is either 17..70 or 1..9. The other two are always 1..6. Axis, bounds, opacity range and "rainy rows" are drawn at random. That was enough when the module worked one layer at a time. Now it gets a 512-bit pass that takes kLayersAtOnce (8) layers or rows together and handles the rest of a column as 4, 2 and 1 layers. With at most six layers, that pass never completes a full group of eight, and the combinations of remainders are barely touched. That pass also starts its first round from 0 instead of reading the output, and its last round writes the null value into nodes no sample reached. The present generator rarely leaves a whole column unreached, so that branch is mostly untested.

So I let the generator go deep now and then. With a one-in-four chance per round, d[1] and d[2] are drawn from 1..27 instead of 1..6. Twenty-seven allows up to three full passes of eight and every remainder from 0 to 7, so each split into 4, 2 and 1 can occur. I keep the deep case occasional so rounds stay cheap, since d[0] can already be 70. I also add a sparse mode, again one grid in four, where seven of eight samples are the input null. That leaves whole columns empty and checks the "unreached" value.

The module reads an environment switch, VELMORA_NO_AVX512, that keeps it on its narrower passes. Those passes must give the same samples. The simplest way to run the same random check twice is to move the body into a protected member random_grids(seed) on a small fixture, AlphaPlaneRandomTest, derived from AlphaPlaneTest. One test calls it with 77 as before. A second test calls it with 78 while a scoped guard holds the variable set. I prefer this to a parameterised test because only the seed and one environment switch differ. A different seed also gives the narrow run different grids for free. The guard sets the variable in its constructor and unsets it in its destructor. It is non-copyable, and needs <cstdlib> for setenv and unsetenv.

One thing still needs a look: whether the module reads the variable on each call or caches it once per process. If it caches, the second test would only take the narrow path when run first, and the guard would prove nothing. The guard also unsets instead of restoring an earlier value, which is fine for a test binary but worth knowing. On a machine without AVX-512 both tests take the narrow path, and that is fine.

The test should pin down that, for every shape drawn, including deep and sparse grids on every axis, the output matches the projection sample by sample, with or without the widest registers. Nodes that no sample reached must carry the output null value.